When a question wants a number, the dialogue quietly accepts answers that are only partly numeric, or that are too big for the field that holds them. "d0000h", "0x300", "300x", or a menu answer of "12" where only the first character counts are all taken at face value, and the user never learns what the program actually stored. I want a short note after any accepted number answer that is not wholly the digits of the value taken, saying how it was read. An empty answer, taken as 0, should get no note.

Today the number questions parse with `htol` or `read_decimal`. Both stop at the first character that is not a digit, and too many digits wrap. `selection` goes further and uses only the answer's first character. So `pick_1_of_list`, `pick_n_to_m`, `selection` and `get_dp_addr` can accept a value that differs from what the user meant, and say nothing. I don't want to reject such answers or change the parsers, because that would change which answers are accepted. Adding a note is less disruptive: each of these questions, once it accepts a value, hands the answer, the base and the value to a single checker that writes "note: \"answer\" is not a number: read as X". X is in lowercase hex without a prefix for base 16, and signed decimal for base 10. For hex lists the caller passes the unsigned 32-bit pattern, so the note shows 300 and not a negative number.

The checker must not trust a digit-only scan alone. Every character has to be a digit of the base, and those digits must evaluate exactly to the value. "100000300" is read as 0x300 because of the 32-bit field, and a 17-digit hex string has the same low 64 bits as 0x300, so the evaluation has to detect overflow rather than compare only the low 64 bits. Leading zeros are fine. A leading space or a trailing tab is noted, and the tab appears escaped inside the quotes. In base 10, "a" gets a note even when the value is 10, and "12" read as 1 gets one too.

The test should pin down each of these cases exactly. For each one it reads the answer through a session, calls the checker with a chosen base and value, and compares the written output, which is an empty string when no note is expected.